The report-setting load test packs several fields into one value: the text fields are joined with "|" into one string, and the two switch values are combined as a times-ten sum. When it fails, the message shows only a blended string or number, so you can't tell which row loaded wrong. I want each field compared separately so a failure points to the field at fault.

In LoadsEveryRowByItsKey, the test concatenates title, station name, device info, Vnom, model, end time and module select with "|" and compares the result against "T|S N|info|57.7|ZX-1|2012-3-7 9:5|Distance". A mismatch shows two long strings that I have to split by eye. The encoding is also ambiguous: a value that contains "|" shifts the fields. The switch check computes kResultAssess times ten plus kWaveAnalyze and expects 3. That packing only holds while each value stays below ten, and "3" hides that the expectation is really 0 and 3.

I'll compare a std::vector of the seven strings against a vector of the expected ones, and the two switches as a std::pair against std::pair(0, 3). gtest prints containers and pairs element by element, so a failure shows each slot separately. Other tests in the project are moving from packed numbers to pairs and tuples the same way. The expected values don't change, so the test pins down the same loading behaviour. I still need to check that the file includes <vector> and <utility>, and that class template argument deduction for std::pair is available, which it probably is given the other tests.